The host loads and unloads the editor library several times per process. Today, once an editor window has been opened and the library unloaded, the next QVariant holding a QActionGroup pointer crashes the process. Reloading must leave nothing behind that calls into the unloaded library.

Today get_plugin_menu calls qRegisterMetaType<QActionGroup*> and stores a new QActionGroup, parented to the frame, as a QVariant in the menu's "action group" property. That registration happens inside this shared library, so the meta-type's create and destroy helpers live in its code. After dlclose, Qt's type registry still points at them, and the next QVariant of that type jumps into unmapped memory. The fix is to not register a type at all. The frame keeps the group in a typed QActionGroup* member, and a const getter returns it. The getter returns null until the plug-in menu has been built. I could register the type from the host instead, but that shifts the burden onto every caller. A plain member avoids the registry entirely.

Anything that reads the "action group" property still needs a look and must switch to the getter. The frame test should take the group from the getter, check that the frame is its parent, and check that the menu property is no longer valid. A load test should also open a frame, close it, and unload the library in a child process. It then creates and destroys every meta-type registered in that time and expects a clean exit code.